The nightly batch backup mishandles the backup folder setting (PthBak). When the folder is entered without a trailing separator, the backup file name is glued onto the folder name instead of being placed inside it, so the "move" step refers to the wrong path. When the setting is empty, the run carries on as if the root folder were the target, and could even purge old files there. A folder given without its closing separator should mean that folder. An empty setting should stop the run with a clear, numbered error before any backup starts.

The batch run builds each backup path from the configured PthBak. In the existing test for moving the backup when zipping is off, PthBak is never set and the log check matches "Moviendo: " followed by any path up to the name, so nothing proves where the file actually sat. I probably need to find where the backup file name is formed. I suspect a plain string concatenation of PthBak and the database name plus timestamp, which only works when the user adds the closing separator. Typing "…/bak" would then produce something like "…/bakVentas20240101_0000" beside the folder, not inside it.

The fix I prefer is to normalise the folder once, when the setting is read, so that a missing trailing separator is added. Patching every place that joins paths would be fragile because the move, copy and purge steps each use the folder. An empty value cannot be normalised into anything meaningful. Turning it into just a separator would point at the root, and the later purge of old backups would then sweep that folder. So an empty PthBak has to be refused outright. It should raise the batch error "Exe_BackUp No se ha indicado la carpeta de backup (5)", log the usual "--Fin Quillon--" and exit with code 1, before any "Iniciando" message. I should check whether error numbers are shared with other messages so that 5 does not collide. I also need to decide whether a value made only of whitespace counts as empty, and make sure the check runs before the database loop starts.

For the tests, the move test should set PthBak to home() + "/bak" with no trailing slash. It should still find the file moved out of bak_ into copias_, and require that the "Moviendo: " log line starts with the escaped bak_ path followed by the timestamped name. That pins both the joining and the separator.

A new test, AnEmptyBackupFolderIsRefused, should set PthBak to an empty string and run "B:NOCHE". It should expect the run to finish with exit code 1, the error to be followed by the end marker, and no "Iniciando" in the log, so no backup and no purge is attempted.